The About window code is more convoluted than its behaviour needs. Centring the window over its owner sets up the reference rectangle in a roundabout way, and the message handler wraps a single interesting command in nested switches with empty cases. It should read plainly, so a reader can see at a glance what it does, and it should behave exactly as it does today.

In centreOver, area starts zeroed and is then filled either by GetWindowRect on the owner or, in an else branch, from monitor.rcWork. The monitor query already runs before that branch, so I can initialise area straight from rcWork and let GetWindowRect overwrite it only when over is non-null. The else disappears and the result is the same in both paths. The clamping against work is unchanged, so an owner partly off-screen still lands inside the work area. If GetWindowRect on the owner fails, area keeps the work-area rectangle instead of zeros. That is arguably better and only matters in an odd case.

In onMessage, the outer switch has one real case. The inner switch over commandOf lists None and Count only to satisfy exhaustiveness, and only Close does anything. An early return for anything other than WM_COMMAND, followed by one equality test against Command::Close, says the same thing. WM_COMMAND still returns 0 whether or not it closes the window. A check should confirm that OK, Enter and Esc still close the window, and that centring with and without an owner places it as before.